The overlay window tests have grown repetitive and slow. Several tests open an overlay, spin the event loop and wait up to twenty seconds for a geometry, only to re-check what a neighbouring test already pins down. Some assertions restate one another, such as a top-left position on top of size plus centre. The wanted outcome is a leaner suite in which each overlay behaviour is asserted once: opening, following, closing and reopening, the shape-masked mode, and the missing-window-system case. It should cost less to run and maintain, and lose no behaviour that matters.

The overlay tests other than the missing-window-system one build a `GlassShellOverlayWindow` against the fake window system. Many of them then wait on `waitForGeometry` with a 20000 ms limit. Every extra test of that kind adds a window, timers and a possible long wait. Looking through them, several assertions say nothing new. In the default-frame test, once the size is 764 by 764 and the geometry's centre equals the available area's centre, the explicit top-left check of `area.topLeft()` plus half the area minus 382 is implied. I drop it and keep size and centre.

`ReopeningAfterACloseFollowsAgain` opens, closes, calls `showAndFollow` and waits for the overlay to reach QRect(78, 98, 764, 764) around a window at (100, 120). `CloseStopsFollowingAndHides` already does the first half: it closes, lets another overlay look, and checks that the list count and the geometry stay put. Reopening is the natural continuation of that scenario. So I fold it in and rename the test `CloseStopsFollowingAndHidesUntilReopened`. After the closed-state checks it calls `showAndFollow` and waits for the same rectangle. That relies on the scrcpy window at (100, 120) already being listed at that point in the close test, which is probably what makes the frozen `closedAt` check meaningful. I need to confirm it when I edit. The separate `isFollowing()` check goes: reaching the new geometry after the reopen already proves the overlay follows again.

`OpensDirectlyAroundAWindowThatIsAlreadyListed` asserts the constructor places the frame around an already-listed window and that nothing is following before show. I am removing it as overlapping with the other tests that list a window up front and then check the resulting frame. Before committing to that, I want to double-check that the shape-mask test and the follow test really cover the already-listed case. The "not following before show" detail is the one piece that would otherwise go unasserted.

In the shape-mask test, the resize wait changes from ASSERT to EXPECT. I keep only one post-resize mask check: that QPoint(700, 382) is no longer inside, meaning the mask followed the new width. The rim check at 544 - 8 is dropped, because the rim is already asserted for the initial size at QPoint(7, 382). With EXPECT, a failed wait still reports the mask state rather than aborting. That is acceptable since the mask check is informative either way.

In `AMissingWindowSystemLeavesTheDefaultFrame`, I drop the size check between `showAndFollow` and `refresh`. The check after `refresh` states the same 764 by 764 frame, and it is the stronger one, since it shows even an explicit refresh with no window system changes nothing.

This pruning fits a wider trim across the suite. There, end-to-end page tests drop label-text assertions already covered by controller tests, and the scan end-to-end file merges its reuse-the-window case. I do not need to touch production code. What the overlay tests must still pin down is the behaviour I am keeping. The default frame is centred at 764 square. A refresh that finds nothing leaves the overlay in place. The overlay follows on its repeating timer. A closed overlay neither lists nor moves, and follows again when reopened. Deleting with looks pending is safe. The mask tracks a resize, and a null window system keeps the default frame.